When the display preference is set to Western notation, the printed record sheet still lists every move in Japanese kifu notation, so it no longer matches the record window. The sheet's move column should follow the same notation the user chose for the record window.

SheetFromDoc builds each sheet row from the KiboRowText that GetKiboRows returns. The move column is just text.sign plus text.move, and text.move is always the Japanese move text, whatever CurrentDisplayPrefs().notation says. So a user who reads the game in Western notation prints a sheet that shows different move strings. I keep the number, sign and time fields from KiboRowText. Only the move text changes: when the notation is Western, I ask WesternRecordMove(doc, i) for it. I do not add a Western mode to GetKiboRows, because other callers probably depend on it and that would have a much wider effect.

The resign entry has no real move, so it keeps the Japanese text from text.move. The check uses IsResignKibo, which the loop already uses for the time totals. The file needs to include displayprefs.h and westernnotation.h. For the test, I switch the prefs to Western, build the sheet, and switch them back to Japanese so other tests are not affected. I then check that a capture row with promotion reads the first-player sign plus "Bx2b+".